The schedule module lacks the dialog for a month's cure (rehab) clients, which staff use to view and edit each client's weekly requests and booking summary. It is not created at startup, so it cannot be opened. It should be created at startup with the other schedule dialogs.

The startup list in startupWindows() builds each form through createStep, with a type and a global pointer such as GetBeforeConfForm or OpenGYMDialog. A new TOpenCureDialog now exists under schedule/open_cure_dialog.h, backed by new PersonStore calls. One is monthClients, which returns a month's clients filtered by RihaType and a category mask, or every type with AllRihaTypes. The other is updateWeekRequests, which writes Reserve01..07 and Funn01..07. Nothing creates the dialog yet, so its global pointer probably stays unset and any menu that opens it would fail.

I include the header and add a createStep<TOpenCureDialog>("TOpenCureDialog", OpenCureDialog) entry just before TOpenGYMDialog, next to the other schedule dialogs. I still need to check that OpenCureDialog is declared in that header and that the order of steps matters only for construction. A test should check that startup creates the dialog and sets OpenCureDialog. It should also check that monthClients includes a client discharged on the month's first day and excludes one admitted on the next month's first day.